The checker reads every script as Shift_JIS (code page 932), so scripts saved as UTF-8 or EUC-JP come out full of undecodable-byte reports. Users want to tell the tool which encoding their files are in, and get a clear refusal when the toolkit does not know that name.

Today the Options struct that parse fills has no notion of encoding, and checkBytes assumes code page 932 bytes. The reading side is getting an encoding parameter that defaults to Shift_JIS. The options header therefore needs an encoding member, default-constructed so that not passing --encoding still means code page 932. parse has to turn the user's name into one through ScriptEncoding::named and fail with a mistake when the name is unknown, so I extend the comment on parse to list that failure. I keep the value as a resolved encoding rather than a QString, so the name is checked once, at parse time, and not again for every file.

There are edge cases. An empty name or a made-up one such as "klingon-8" must be rejected. --encoding is a report option, so it conflicts with --lsp. It also conflicts with --fix, because the fix diff relies on code page 932 byte lengths. Tests should cover which names count as known and the single TW403 warning that names the encoding.